On the CPU, scoring a large batch with the AOTI heuristic runner is much slower per row than scoring a few thousand rows at a time. A single call over tens of thousands of rows runs about three times slower than several smaller calls, because its activations are mapped afresh and outgrow the caches (bench/infer_rows.py). Large CPU batches should get the small-batch throughput, with every score unchanged and returned in example order. GPU behaviour and the existing output-shape checks and errors should stay as they are.

Right now `infer` builds one tensor per package input covering the whole batch and passes all of them to `loader_->run` in a single call. It moves the first output to CPU float and checks that its leading dimension equals the batch. For a 2-D or wider head it takes the width from the element count and reads column 0. Then it copies the scores into the result and runs `checkNoNaN`. On the CPU that single call is the problem: a very large batch allocates fresh activation buffers and no longer fits in cache, so throughput drops.

Rows are scored independently, so I can cut the batch along dimension 0 and run the package on each piece without changing any value. I'll move the run-and-extract logic into a private `scoreRows` helper that takes the input tensors, a row count, and a pointer into the result, and validates against that row count instead of the full batch. `infer` then loops over slices of at most `kCpuRowsPerCall` rows, a public constant of 4096 so tests can refer to it, and only when the device is CPU. On other devices the slice size is the whole batch. When a slice covers the entire batch I pass the original tensor instead of a narrowed view. `checkNoNaN` still runs once over the assembled result. I'm keeping the width rule, the "empty output vectors" error and the zero-dimensional case, where `size(0)` raises LibTorch's own error. The 1-D and wider branches both shared the same batch-mismatch check, so they can merge. The last slice is shorter: `std::min` handles it, and the batch-size test guards against off-by-one mistakes at slice boundaries.

I'm not slicing on every device, because the benefit is a CPU cache effect, and a GPU probably does better with one large launch. An empty batch probably fails earlier in `infer`. I haven't checked that here, so the `numel() / rows` division needs a look if zero-row inputs can reach this point.

For tests, the exported-models case should use a batch of twice `kCpuRowsPerCall` plus 3, so it runs two full slices and a partial one and checks order and values against the Manhattan reference. The output-heads and input-order test should use `kCpuRowsPerCall + 5`, so that a multi-input fixture catches inputs narrowed out of step with each other across slices.